A must-all group in a syndrome profile (the digit 9 case) is scored wrongly when one of its entries runs longer than it should. The extra characters, such as a "3-" before the next group or a "3" at the end, match no symptom code. They should count as an entry the patient never has, so the group can never be met. Groups without the must-all digit should score as they do today.

When the engine splits a profile into entries, a piece left over after an entry's code ("11900011113" leaves "3") probably gets dropped or ignored, or is read without regard to its missing code. A must-all group then looks satisfied once its real codes are present. With the patient giving 01111 and 02222, the profile "11900011113-2100002222" should earn only the second group's weight, 30 with a count of 1. I suspect it earns both groups today. I want the leftover piece kept as an entry in its own right, one whose code no patient can supply. That way the must-all rule fails on its own and needs no special branch in scoring. Rejecting the whole profile would be the wrong fix, because it would also lose the groups that are sound.

The test runs four profiles, each through its own table built by tableOf, with minScore set to 0. Each of the two groups in turn carries the leftover, once in the middle and once at the end, and each placement is tried with and without the 9. With the 9, SymWeight is 30 and SymCount is 1. Without it, the leftover must not hurt, so the result is 60 and 2. SCOPED_TRACE names the profile that fails.